The geometry problems read out bare numbers. The triangle, rectangle, square, trapezoid, circle, cuboid, cube, sphere and cylinder statements say things like "دائرة نصف قطرها 7", and the pupil cannot tell whether that is centimetres, millimetres or metres. Each of these sentences should show the chosen unit of length after every given dimension, as in "دائرة نصف قطرها 7 سم". The unit should follow the length unit picked in the settings and be written in the notation's own letters. If "no unit" is chosen, the numbers should stay bare as they are today.

Each problem builder in this file hands a sentence template to Stated, along with the values and the notation. Today Stated replaces every "{name}" slot with the pupil's number, formatted by NumberToText and wrapped by IsolatedNumber so it forms a single left-to-right run. Nothing in that path knows what the quantity measures, which is why every shape reads as a dimensionless number. The quantities in this file are all lengths: bases, heights, widths, lengths, radii and edges.

Stated is gaining a trailing Unit parameter that defaults to Unit::None. It now calls IsolatedMeasure with the number, the unit and the notation. Notation::withUnit appends a no-break space and the unit sign, and only when the sign is non-empty. The notation already carries the chosen length unit, so the sign comes from there. The job in this file is to pass Unit::Length from every builder, including both branches of RectangleProblem and CuboidProblem, so the square and cube wordings get the unit too. I could have attached the unit to each slot inside the template, but every slot in a given sentence measures the same kind of thing. One argument per sentence keeps the templates readable. Because the parameter has a default, builders for pure numbers, such as powers and quadratics, stay unchanged and keep their bare numbers. Pythagoras lives elsewhere and gets the same Unit::Length treatment there.

There are several edge cases. When the length unit is None, unitSign returns an empty string for Length, so the sentence must come out exactly as before, with no stray space. In Latin notation the sign is "cm", "mm" or "m". Otherwise it is "سم", "مم" or "م". The no-break space should keep the number and its sign together on one line. I still need to check that IsolatedMeasure keeps the number and sign inside one directional run, so "7 سم" does not reorder in right-to-left text.

Tests should pin down the circle sentence with centimetres in Arabic letters, and the same sentence in Latin notation with "cm". They should also check that the square and cube branches carry the unit, and that choosing no unit leaves the text identical to today's output.